When a batch holds several frames, the transformations set inside one frame carry over into the next, so each frame's camera adds to the previous one. Each frame should start from the transform state in effect before FrameBegin, as RenderMan frames do.

Right now frameBeginStatement only writes the FrameBegin line when needed, bumps indentLevel and passes parameters. frameEndStatement lowers the indent and writes the entry back. Neither touches the transform stack, so any camera or world transform concatenated during one frame is still on the current transform when the next frame begins. That is why the cameras pile up across frames.

I will save the transform on frame begin and restore it on frame end, reusing pushTransform and popTransform from core/transforms.h. This only applies when ctx.applyTransforms is set, and pushTransform probably reports whether it actually pushed. I record that result in a new BatchContext field, framePushedTransform, so FrameEnd pops only what FrameBegin pushed, then clears the flag. A FrameEnd with no matching push then leaves the stack alone. BatchContext needs that field added, defaulting to false. A test should run two frames that each set a camera transform and check that the second frame's transform matches a fresh start rather than the product of both.